The rotator effect reads its center X, center Y, angle and rotation-count parameters through numeric IDs that are hard-coded privately in its implementation file. Those numbers are duplicated, not tied to the effect's declared parameters, and can silently drift from them. The effect should read each parameter through its single shared declaration so the IDs cannot get out of step.

Right now `RotatorEffect::Process` calls `value()` with constants from an anonymous namespace: 269 for center X, 270 for center Y, 267 for angle and 268 for rotations. It computes degrees as rotations times 360 plus angle and builds the `Turn` from the rect width and height scaled by the center values, with the degrees negated. Nothing in this file links those four numbers to wherever the parameters are declared for the UI or serialization, so a renumbering elsewhere would make the effect read the wrong slots with no error at all.

I plan to drop the local constants and use `kRotations.id`, `kAngle.id`, `kCenterX.id` and `kCenterY.id`. These are probably parameter descriptors declared in the header or elsewhere in the effect's class, and I still need to check that they exist with those IDs. The math stays the same. A test should set each parameter to a distinct value and confirm that `Process` produces the expected rotation and center. That catches any mix-up, such as angle and rotations being swapped.